When the RL rules make many individuals equal, classification stores one SameIndividual axiom for every pair of them. A class of n individuals costs n(n-1)/2 axioms, and a class of 2,000 takes seconds and hundreds of MB. The classified ontology should hold each class of equal individuals as a single SameIndividual axiom over all of its members. Anyone who asks for the closure, including the printed closure, should still get every pair. Told pairs should still be left out when only new axioms are asked for, and no told axiom should be repeated.

Today the merge of the rules' results turns each class of equal terms into a pairwise owl:sameAs form, and each pair becomes its own inferred SameIndividual. Downstream code simply walks the inferred axioms. `add_materialised_closure` adds every inferred axiom whose `closure_part` was asked for, and `print_closure` collects every inferred id before writing triples. Both therefore inherit the quadratic count, and at a few thousand members that count dominates time and memory.

The better shape is one axiom per class. The merge already receives the classes, so I'll pass a `SameAsClasses` into `merge_triples_into_ontology_inner` and build one `Axiom::same_individual` per class. Only IRI members that name individuals go in. The ids are sorted and deduplicated, and a class is skipped when fewer than two members remain or when `o.same_as` already holds them all together. The groups count against `max_axioms` and the reservation along with the found forms, and they are added with `add_inferred_if_absent`. I'd rather do this than deduplicate or compress pairs later: the pairs would still be built first, and that is exactly the cost I want gone.

The closure is the other half, because it promises pairs. I'll change `add_materialised_closure` to stop copying inferred SameIndividual axioms. When the SameIndividual part is asked for, it will walk the named individuals, take each one's `same_as` set, keep the named members, sort them, and emit every pair once per class. The pairs that a told SameIndividual starts with, its first two operands, are skipped. That keeps the merged view from repeating the told axiom's own first pair. For example, told `SameIndividual a b c` stays as it is, while `a c` and `b c` still appear. In the only-new view the told pairs drop out anyway. `print_closure` needs the same treatment: it skips inferred SameIndividual axioms with more than two operands, then writes owl:sameAs lines pair by pair at the end, with anonymous individuals left out.

There are edge cases to keep straight. A class can mix told and inferred members, as with a, b and c told and d and e joined through the functional f. A separate told class like q and r must not be disturbed. Anonymous members must stay out of both the axiom and the printed pairs. The `done` sets keep each class from being emitted once per member.

The tests need to pin down three views of the same small ontology. The plain RL view should give exactly `SameIndividual a b c d e`. The closure with only new axioms should give the seven new pairs. The merged closure should list the told axioms plus every pair except the told axioms' starting pairs.

A scale test should also confirm the point of the change. I'll build 400 individuals made one by a functional property, plus one told pair and a class assertion. Classification should leave exactly two SameIndividual axioms, the told pair and the class, with 400 ClassAssertions, and `same_as` of any member should have size 400. The closure should then list 400·399/2 pairs, one fewer when only new ones are asked for.